Prose extraction has two gaps. First, a file found by walking a directory is later opened again by its full path. If a directory on that path, or the file itself, has been swapped for a symlink or a fifo since the walk, we read something outside the tree or hit a special file, and the skip reason reads like a read failure. Such files should be skipped with the walk's own reason, and nothing outside the tree should be read. Second, parsing runs on whatever stack the thread happens to have. Deeply nested input can exhaust a small stack, so parsing should only happen where enough stack is guaranteed.

Today `extract_file` takes a plain path string and hands it to `read_source`, so a walked file is reopened by name, resolving every component again. `PathBatches`, `extract_batch` and both entry points also carry strings, so the fact that a file came from a walk, and where the walk started, is lost by the time it is read. The file-reading side is gaining a way to open a path relative to a directory held open, with no link followed on the way or at the end. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to opening the directories one by one. It reports `Symlink`, `LinkOnPath` or `NotRegular`. So I switch the whole pipeline to `SelectedFile`, which carries the path and, for walked files, the open start directory. `is_python_source_path` and `display_bytes` then use `file.path`.

The skip message needs care. For `Symlink` and `LinkOnPath`, and for `NotRegular` when `file.walked()`, I return `describe_read_error` on its own, so the reason matches what the walk would have said. An explicitly named fifo keeps the existing "could not read X: not a regular file" wording, and the existing fifo test pins that down. System errors keep the "could not read" prefix.

The stack problem is separate but touches the same code. The parser bounds its recursion at 200 nested brackets, 1000 nested expressions and 100 indentation levels. Its deepest inputs take about 0.5 MiB of stack optimised and about 1.5 MiB under the address sanitizer. Helpers today are `std::jthread` with the default stack. The calling thread always does `work(0)`, and with one thread `extract_prose` parses everything inline, so the available depth depends on the process's stack limit. I considered keeping the calling thread as a worker and just checking its remaining stack. But that makes the result depend on the environment even when a thread could simply be started. Instead, every parse runs on a `StackThread` with an 8 MiB stack. After `produce` returns, one more thread takes the calling thread's share. Only if no thread at all could be started does the calling thread parse itself, and only when `stack_left()` is at least 4 MiB. Otherwise each file is skipped with "no thread with the stack parsing needs could be started". That also means the separate single-thread path in `extract_prose` goes away, and everything flows through `extract_batches`.

There are edge cases here. Thread starts can fail by returning nothing or by throwing `bad_alloc`, and both stop starting more. I reserve room in `helpers` for every thread first, so that keeping a thread that has already started cannot throw and leave it unjoined. Threads are joined explicitly. `threads` is clamped to at least 1, because `kept` is sized by it and index 0 is still used. With an empty path list the batch count is zero, so `std::min` clamps `threads` to zero. `extract_prose` therefore returns an empty result up front.

The `can_parse` flag on `work` lets the no-thread fallback still claim batches in order and record a skip per file. The per-batch result order, and so the output order, stays the same.

Tests should build a tree, take the walked files with an open start directory, and then swap things around. They should replace a directory on the path with a symlink to a directory outside, replace one file with a symlink outside, another with a symlink to /dev/zero, and another with a fifo. With 1 and 2 threads, only the untouched file should yield a block, and each of the others should be skipped with the walk's wording. The file-level test already covers both the openat2 and fallback paths, and checks ENOENT and ENOTDIR with openat2.